A firmware upgrade can leave the bootloader and start new firmware when only the flash was programmed and verified and the EEPROM steps were skipped. The new firmware then runs on the old version's EEPROM. Whenever the flash changed, the pump should stay in its bootloader until the EEPROM has also been verified good.

Today safeToLeave requires m_flash.safe() and m_eeprom.safe(), and each memory is safe when it is untouched or verified good since it last changed. An EEPROM that was never touched therefore counts as safe. A pass that erases, programs and verifies flash but leaves the EEPROM steps unticked is let out of the bootloader, and new firmware starts on an EEPROM image from another version. I add a flag that erased() and flashProgrammed() set to record that the flash changed in this upgrade. A private eepromsafe() then demands m_eeprom.verified whenever that flag is set, and otherwise falls back to the old safe() rule.

Both safeToLeave and unsafe() must use eepromsafe(), so the log names "EEprom" as the memory keeping the pump in its bootloader. I keep Memory::safe() as it is, because the rule spans both memories and does not belong to one. The header comment needs updating to match. In the pass tests, a flash-only case should stay in the bootloader and name EEprom. Every case that stays in the bootloader should check its own "… not programmed and verified" line, since the text may now name flash, EEprom or both.